The Windows test fixture that several suites share (open dialog, editor font, batch open) is named as if it were about documents. In practice it is the general fixture that drives the app window. Rename it so the name says what it is. Suites written later will then pick it by its real role, and readers won't be misled.

Today the open-dialog tests include the document test-support header and alias OpenDialogTest to DocumentWindowTest. The editor-font tests and the batch-open tests do the same through EditorFontTest and BatchOpenTest. None of these suites is really about documents. Editor fonts especially have little to do with them. So the fixture is probably just "a running app window plus a scratch files_ directory", and its name overstates what it covers. I'd rather rename the fixture and its header to AppWindowTest in app_window_fixture_win.h than keep the old name around as an alias. An alias would leave two names for one thing.

Each suite's `using X = ...` line already isolates it from the fixture name, so only the include and that alias change per file. Test bodies still use files_ and write_bytes unchanged. I still need to grep for every remaining include of the old header and every use of DocumentWindowTest, and check the build lists the renamed file. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.